The tests hard-code the newest patch release of each Spark line, such as 3.3.4, 3.5.9, 4.1.3 and 4.3.0, so every catalogue refresh breaks unrelated tests. Tests that mean "the newest of a line" should follow the catalogue automatically. Tests that only parse a distribution's own metadata should not use a version that looks tied to the catalogue, so that a refresh leaves them alone.

In the other test files I am replacing literals like "3.3.4" with newest("3.3") from catalogue_meaning.h, because those tests really mean "whatever the catalogue lists as newest for that line". This detection test is a different case. It writes a spark/RELEASE file reading "Spark 3.3.4 built for Hadoop 3.3.2" and checks that inspect_spark_distribution reports "3.3.4". That only exercises parsing of the RELEASE text and never touches the catalogue. Because 3.3.4 is probably the current newest 3.3, the literal looks like one of the stale catalogue references. Anyone searching for such references would trip over it, and might wrongly swap it for newest().

So I change both the file content and the expectation to 3.3.1. That is an arbitrary patch that is unlikely to be the catalogue's newest, which makes it plain that the value comes from the file. I keep it inside 3.3 and leave the Hadoop text and the "-B" build flag line as they are, so the parse still has to pick the Spark version out of a line that holds a second version. The other checks stay unchanged: the jars-only folder still reports 4.0.1, and has_spark_submit is still false.